Painting a large treemap is slow enough to hurt every frame. A colour helper that is called for many cells per frame lives out of line in another source file, so each call pays for a function call. Make it cheap to call, and keep its results the same.

Today scale_color is only declared in this header. Its body sits in the treemap painting source, where it multiplies each channel by the factor, passes the result through a local channel() helper, and sets alpha to 255. Cells and the scanning view call it often each frame, and since the body is in another translation unit the compiler probably cannot inline it. The nearby changes follow the same idea: to_imgui now has an inline fast path for opaque colours, plain_labels returns early when a cell is too small for text, and paint_shadow skips work when there is no lift. I will put the body into the header as an inline function.

An inline body cannot use channel(), which is local to that source file, so I will write the conversion directly: clamp v * factor to 0–255 with std::clamp and cast to uint8_t, which truncates. That needs <algorithm> included in the header. I still need to check that channel() clamps and truncates the same way. Then the out-of-line definition goes away. A test should check that the factor 1.0 gives the colour back unchanged, that a large factor saturates at 255, that 0 gives black, that fractions truncate, and that alpha is always 255.